The test helpers are split across several unrelated top-level namespaces: engine_test for engine start-up and call logging, test_support for the null UI helper, disk and folder fixtures, and testing_ruby for Ruby evaluation. Test authors have to remember which prefix goes with which helper. We want every test helper reachable under one project-scoped namespace, so the tests read consistently and the helpers stop sitting in the global namespace.

Right now the render object tests call engine_test::StartLog and engine_test::FailCall to record and break engine calls. They use test_support::FullDisk to simulate a disk that refuses writes, and they derive a CopyingHelper from test_support::NullUIHelper. The library, resource collection, builder and other render tests use the same helpers, and the resource tests also pull in testing_ruby::Eval. There are three prefixes for what is really one test kit, and all of them are global names. Production code already lives in orvelle (orvelle::ResourceCollection, orvelle::SetEngineWaitStep), so I'm moving the helpers under orvelle::testkit.

This file only needs its call sites renamed: StartLog, FailCall, FullDisk and NullUIHelper. No test logic or expectations change. The helper headers and sources that declare these names have to move as well, and so does every other test that uses them. The tests that call StartEngine, LoggedCalls, TemporaryFolder and Eval also need updating. I'm not keeping the old names as aliases, because aliases would keep the scattered prefixes alive. The existing suites are the check. If they still build and pass with the same expectations, the rename is complete. Any leftover old-namespace reference will show up as a compile error.